Whether a computed step is marked as rounded is decided in more than one place, and those places test slightly different things: one checks that an exact value exists, another that it is rational. Every path that records an exact value should apply one shared rule.

Today `step()` calls `writeExact`, then sets `written.rounded` from `!exact.exists() || !FitsThreeDecimals(exact)`. The `Writer` in another file decides whether to print an exact value with `!value.isRational() || !FitsThreeDecimals(value)`. So one rule is written out twice with different guards. Any other caller of `writeExact` gets no `rounded` flag at all unless it copies the condition. I move the flag into `writeExact`, right after `exactValue` is stored and before the `showsExact()` early return. That way the flag is set even when the exact form is not displayed, as it is now. `step()` then just forwards the result to `setExact`.

Dropping the `exists()` and `isRational()` guards is only correct if `FitsThreeDecimals` itself returns false for a missing or irrational value. I still need to check that, and tighten it if needed. Tests should cover four cases. A missing exact value and an irrational one must both be marked rounded. A short terminating decimal must not. The `Writer` must return nothing for an irrational value.